The clipboard code opens the clipboard, allocates and locks global memory, and closes and frees it by hand. Every path has to remember its own CloseClipboard, GlobalUnlock or GlobalFree, and the tests repeat the same steps. That is easy to get wrong, and a missed close leaves the clipboard locked for everyone. Open, lock and ownership hand-off should be handled in one place, so cleanup happens on every path.

Right now CopyToClipboard calls OpenClipboard, EmptyClipboard, PutDibOnClipboard, then CloseClipboard. PutDibOnClipboard does GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE, locks the block, copies, unlocks, and frees it on each failure branch, including when SetClipboardData refuses it. The tests carry their own copies of the same sequence. I want scoped guards in the platform guards header instead of the old gdi_objects include. An OpenedClipboard closes in its destructor. An OwnedGlobal frees its block unless Release() is called. A CopyToGlobal helper allocates, fills and returns an empty guard on failure. With these, PutDibOnClipboard only checks whether the block exists and whether SetClipboardData accepted it, then calls Release, because the clipboard owns the memory after a successful set.

The easy mistake is to release before the set succeeds. The block must stay owned when the set fails so it still gets freed. I still need to check whether CopyToGlobal keeps the GMEM_DDESHARE flag. If it doesn't, that is probably harmless for CF_DIB. An empty image still returns false before any allocation. The test helpers for reading and writing the clipboard move into shared support so tests stop duplicating them. Tests should check that the DIB copied to the clipboard reads back byte for byte and that the clipboard opens again afterwards.